When a saved project opens, its arch is applied to the arch editor as read, even when the file is damaged. A non-finite value or a point far outside the loaded volume leaves an unusable arch. Such an arch should be ignored, and the project should open with a new project's arch.

Right now CQlmArchRecord::ApplyTo copies the stored points, section width and spacing into the CQlmPolyLine and rebuilds the line. It checks none of them. TakeSections800901 calls it unconditionally, so NaN, infinite or wildly displaced point matrices from a damaged or foreign file go straight into the controller's arch. I want a predicate on the record that accepts the arch only when every point matrix has all elements finite and each point's translation (elements 3, 7 and 11) passes QlmViewRanges::IsNearVolume against the volume's physical size. Keeping the rule in QlmViewRanges keeps it consistent with the other range checks added alongside.

The caller skips ApplyTo when the predicate fails, so the controller keeps its own fresh arch. I check all elements of each matrix, not only the translation. Note that an empty point list passes, since all_of is vacuously true. Tests should cover a NaN in a rotation element, a point just outside the "near" margin, and a valid arch that still applies.